When a server sends a reply that is too long (an overlong line, or too many lines), the connection is closed but the user only gets the generic connection-error warning, which reads like a time-out. The refusal should be named for what it is and should state the limit that was exceeded. This should hold for CDDBP and HTTP, in the grabbing, options and queue windows, so users can tell a misbehaving server from a network failure.

Right now `TNetTCPConnection` has three places that disconnect and throw `ENetInputTooLong`. `ReadLn` does it when `inputBuffer_.Size()` exceeds a positive `MaxLineLength`. `captureLines` does it when `++lines` exceeds a positive `MaxCaptureLines`. `GetResponse` does it when `CmdResultDetails.Count()` exceeds a positive `MaxReplyLines`. Each one passes a bare `NetRes::RSLineTooLong` or `NetRes::RSReplyTooLong`, so the message never says which limit was hit. I will format each message with `Rtl::Format`, passing the limit that tripped it. Only this layer knows which limit that was. Rebuilding the text later in the UI would mean guessing between `MaxCaptureLines` and `MaxReplyLines`, which share one resource string. I still need to check that both resource strings have a placeholder for the value. A limit of zero is never checked, so no message gets formatted with 0.

The byte budget in `checkBudget` probably raises its own size error, and its wording should match. The UI side also has to change. The grabbing form, the options form and the queue form should show `cddbx::FailureMessage(r.SizeError)` instead of `kConnectionError`. For HTTP, the queue form should also warn whenever `SizeError` is set, not only when the failure happened at `Step::Read`. A test should flood the connection over both protocols, through both a query and the category update. It should assert that the exact oversize message appears, not a time-out, and that the controls are enabled again afterwards.